Replies from the controller are written straight into the window's labels. Right now those labels may read a garbled reply as rich text and render it as markup. Every named text label should show exactly the characters that arrived, so a bad reply stays visible as it came.

Today the label helper builds a QLabel from the text and places it, with no text format set, so it uses Qt's default. That default is Qt::AutoText, which guesses rich text when a string looks like markup. A controller reply that happens to contain angle brackets or tags would then be interpreted rather than displayed, hiding what actually came over the port. The fix belongs in the one helper every label passes through. Setting Qt::PlainText there covers all text labels at once, and I avoid patching each setText call site, which would be easy to miss as labels are added.

The test connects the rig and runs a cycle. It checks that the TD label, Label18, is plain text. It then walks every named QLabel whose pixmap is null and asserts that each one is plain text too. Image-only labels are skipped because text format does not matter for them.